When a setpoint CSV file is read for `oxl move`, a header whose time column is written as "Time" or "TIME" is rejected with the "header must be time,position" usage error. Spreadsheet exports often capitalise headers, so the time column should be accepted whatever its letter case.

Today `read_setpoints` checks the left-hand header field with `left.find("time")`. That search is case-sensitive, so "Time" fails it. The header is then refused even when the right-hand column is a known kind (position, speed, torque or impedance), and the user gets the `UsageError` telling them the header must be time,position. I will copy `left` into a lowercased string and run the same substring search on that copy. I copy rather than lowercase `left` itself because `left` may be used later, and this keeps the check local. The lowercasing goes through `unsigned char` before `std::tolower` to avoid undefined behaviour on negative chars, and it needs `<cctype>`.

The check is still a substring match, so "Time (s)" or "TIMESTAMP" pass just as "time (s)" does now. The `known` test on the right column is probably still case-sensitive, and I should check whether it needs the same treatment. A test should show that "Time,position" and "TIME,position" parse, and that a header without a time column is still refused.